The gradient tool's guide lines only hold whole canvas-pixel coordinates, so a drag's start and end get rounded. The bands laid when the drag is released, and the guides on screen, drift from where the user actually dragged. Both should keep sub-pixel positions.

Today `Temp` and `Temp2` on the document are `OverlayLine`s, which store `X1`, `Y1`, `X2` and `Y2` as `int`. The gradient tool keeps its guides there, and its release lays the bands from those stored ends. Any fractional canvas position, for instance from a drag at zoom, is therefore lost before the bands are computed. I don't want to switch `OverlayLine` itself to float, because `FollowLine` and the other overlays probably depend on whole-pixel semantics. Instead I'll add a separate float line type that carries the same `Visible` flag and give it only to `Temp` and `Temp2`.

The `plainLine` lambda in `paintOverlays` has to take the new type and draw through `QPointF`, so Qt doesn't truncate the ends. The gradient tool code that writes these fields, and the release code that reads them, still need a look to make sure they stop rounding to `int`. A test should store fractional coordinates in `Temp`, read them back unchanged, and check that the bands laid from them keep the fraction.